The generated archive's border images (the Patinelle_OldBorders group) should look right on both tall and wide prints. Today nothing checks that a border keeps the proportion between its side and top thickness when the same border is put on a portrait print and then on a landscape one. If the image picked for a print's shape is stretched a lot to fit, one pair of sides becomes noticeably thicker than the other, and that looks wrong. I want a regression test for every border in the group: the side-to-top thickness ratio on a tall print and on a wide print should differ only slightly.

The existing generated-archive tests already look at the borders. One checks that the paper inside is opaque within a soft transparent edge, with tone bounds between 110 and 230. None of them compares how a border behaves across print shapes. contentGroupForShape takes a group, a name and a target width and height, and probably resolves to the stored shape closest to that aspect. The risk is that the chosen picture then gets stretched onto the print. The thickness of its left edge relative to its top edge would then change between a portrait print and a landscape one.

To measure thickness I walk inward from the left edge along the middle half of the rows, and down from the top along the middle half of the columns. I count pixels while alpha stays below 128 and cap each walk at half the image. Taking the median of each set of runs keeps corner rounding and ragged, torn-looking edges from skewing the result. I put this in a small helper in an anonymous namespace, which needs <algorithm> for the sort.

Each run is measured in the picture's own pixels, so I scale it to the print: left by print width over picture width, top by print height over picture height. That gives the thickness the viewer actually sees once the image is stretched. I test 1000×1500 (tall) and 1600×900 (wide) and compare the two left/top ratios symmetrically, allowing at most a factor of 1.3. A little stretch is acceptable, but a mismatched shape is not. I guard against a null load and a zero top run so a missing shape fails cleanly rather than dividing by zero. I also assert that the tall ratio is positive before taking the quotient.